Open and Save as already open their file dialog in the folder of the book the user is working on. Export recipes and the Browse... button of Import recipe do not get the same treatment, so the user has to navigate back to their work folder every time. Both should start in the current book's folder, like the other document dialogs. The existing test that checks where dialogs start should cover these two commands as well.

The test dialogsStartWhereTheUserWorks runs some setup steps, such as "mkdir sub" and "save sub/a.carb", and then triggers a command. It schedules one zero-delay timer that expects a QFileDialog to be the active modal widget. It reads that dialog's directory and rejects it. That works for Open and Save as, where the file dialog comes up directly. Export and Import go through another window first. Going by my comment, export asks whether to export all recipes, so I expect a QMessageBox. Import shows ImportSourceDialog, and its file dialog only opens from Browse.... A single look would find the wrong widget and record nothing.

I plan to make the probe a self-rescheduling std::function. If it finds a QFileDialog, it records the directory and rejects the dialog. If there is no modal window, it stops. Otherwise it re-arms itself on a 10 ms timer before acting. It has to re-arm first, because clicking Browse... starts a nested exec() that would block anything scheduled afterwards. For a message box it clicks the default button, which I expect to be the choice that leads on to the file dialog. For any other dialog it clicks a "Browse..." button and then rejects the dialog once the nested file dialog returns. The timers hang off a local QObject watcher. Any timer still pending dies with the test and cannot call a lambda whose captured locals are gone.

Part of the product side still has to be done. ImportSourceDialog already takes a start folder for its browse dialog, but the window has to pass in the book's folder, and export has to do the same. The two new test rows pin both commands to "sub".